The ELF version reader trusts the sizes and offsets in a file's headers. A damaged or truncated binary can make it try a huge read or allocation before it fails. It should refuse such headers up front and report no version info, not attempt the read.

The reader probably takes section-table sizes, the section-name table size and the size of the ".vrm_version" section straight from the ELF headers and reads that many bytes. Nothing checks those numbers first. A corrupt header can name gigabytes, and the reader then allocates or seeks before it finds out the file is bad. What it really needs is small: the section table, the names and the version entries come to a few KiB. So I'll add a single cap, kLargestRangeRead at 4 MiB, as a uint64_t, which is why <cstdint> goes in. The cap goes in the header so tests can use it too.

One cap for every range is simpler than a separate limit per structure, and it is far above anything legitimate. The reading code, which needs a look, must compare each size, and each offset plus size without overflow, against the cap before it allocates. A size equal to the cap should still pass. Tests should feed headers with sizes just above the cap and with offset+size wraparound, and expect an empty result with no large allocation.